Today the VST wrapper's framework stays set up for the rest of the process, once per process. Its threads, such as the editor's timer thread, can then race the library's static objects at exit. On Linux, hosts call from several threads, and the editor's messages are not reliably run on the host's thread. Wanted: the framework lives with the instances, and an open editor is driven by the host's idle calls. Editor open and close must hold up on both platforms.

Right now the framework is set up once per process from the entry, through initialiseFramework, and nothing shuts it down. Threads it starts, like the timer thread an editor starts, therefore outlive the instances and run into static destruction at exit. Each request that makes, shows or deletes user-interface objects wraps itself in userInterfaceRequest, and the destructor takes a MessageManagerLock. On Linux that means the plug-in's thread resumes between requests even while an editor is open. I'll have each wrapper hold a SharedResourcePointer to ScopedJuceInitialiser_GUI, so the first instance sets the framework up and the last one shuts it down. A HostUiCall object, forward-declared in the header, takes the place of the request guard. It holds one process-wide lock, because hosts call effOpen and the editor requests from different threads. Editor creation moves into makeEditor. Once an editor exists, it also takes editorLoop from runEditor and keeps it for the editor's whole life. That keeps the plug-in's thread paused, so effEditIdle drives the editor's messages, timers and repaints.

deleteEditor takes the call so it can dismiss menus and dialogs and dispatch their callbacks while the editor still exists. It then drops editorLoop along with editorComp. editorOpen has to reject a null parent window and take the component off the desktop before re-parenting it. The PluginMessageThread should hold the framework too. Tests should cover loading and unloading two instances on separate host threads, opening and closing the editor repeatedly, and process exit with no thread left running.